The network settings model builds its Wi-Fi set commands by hand. It glues the command name, "=", the fields joined by a local "\r\n" constant, and a closing ";" in two separate places. It also checks the printer's attachment by comparing against a bare "USB" literal. Other parts of the monitor do the same thing with their own copies. I want one shared way to form a set command that can be tested on its own, and one shared spelling of the attachment types. That way the format and the type names cannot drift apart between places.

Right now setAPInfo and setClientModeInfo each build their command from the name, "=", the fields joined by a file-local kLineBreak of "\r\n", and a trailing ";". The result then goes through substituteCommandBytes. sendCommand refuses anything unless printer.type equals QLatin1String("USB"). The printer model and the status view hold their own "USB" and "Net" strings as well. The wire format is repeated and never tested directly, and the type names live in several places.

I'll add a setCommand(name, fields) helper next to substituteCommandBytes in the wifi helpers. Those helpers already have their own kLineBreak for replyLines, so the format sits beside its inverse and its byte substitution. Both call sites switch to it, and the local kLineBreak in this file goes away. For the printer type, the monitor namespace gets kUsbType and kNetType. sendCommand compares against kUsbType, and the printer model and status view use the same constants. A Qt enum would be cleaner, but Printer.type is a QString set by discovery, so shared string constants are the smaller step.

The helper must not escape anything. Semicolons and question marks inside fields stay literal until substituteCommandBytes runs, and that function spares only the final byte. An empty last field has to give "\r\n;", with the separator kept before the closing semicolon. A single field gives no line break at all. The tests should pin "SetwifiAP=my;net?\r\n6\r\n;" for three fields with an empty last one, and "SetwifiSTA=Home;" for one field.